Today every peer of a torrent job is a whole connection record, kept alive with its socket gone, for as long as the peer stays listed. A busy tracker holding many peers therefore carries a lot of per-connection state that it no longer needs. Once an announce has been answered and the reply has left, the job should keep only the peer's listing fields. The connection record should then be freed by whoever served it, so memory per peer stays small.

Right now, once Finish succeeds, the QDownloader becomes a peer entry of its job. IsEntry checks that it has a job, no socket and a port. QTorrentJob::Peers holds these records as owned pointers in join order, and its destructor deletes them. The header comment on HandleRequest says the caller stops serving a joined record without deleting it. JoinSeq exists only to keep merges in list order inside the job. So each listed peer costs a full record: its strings, its serial, its readiness flag and tracker pointer. The job instead should hold a compact entry by value, in a vector of QPeerEntry with its own indexes. The record's peer fields then get copied out when it joins.

For this header, the ownership comments need rewriting. HandleRequest's true result now means the caller stops serving the record and deletes it. Finish's true result means the entry is already in the job and the record is still the owner's. IsEntry keeps its test but now means "has joined". JoinSeq goes, because join order now lives in the job's vector positions. AddPeer takes a const record and copies from it. That means every caller which used to hand a record over has to delete it afterwards, test helpers included. Tests should check that the job's first entry's Time follows a merging reannounce. They should check that SelectPeers yields entries and never the asker's own. They should also check that records joined by hand with Announce and Finish can still act as askers after joining.